Every scheduled run processes a downloaded page in full, even when the page is identical to one whose outcome a previous run already established. Unchanged pages should be recognised and their known outcome reused, so that repeated runs on static pages cost far less.

In RunDownload, once the download succeeds, the plug-in always builds a CTaskRunResultData and goes through the whole processing pipeline. It has no way to ask the host whether this page, processed with these same settings, already has a known result. The host now lends an object to the web plug-in under the download task type. It seems best to query that object here, right after the download and before any result is built. That way the plug-in does no work at all for an unchanged page, and it does not need to duplicate the archive comparison itself. I cast GetHostObject(kDownloadTaskType) to the sink type. When nothing is registered, the existing path runs exactly as it does now.

The page content alone is not a safe key, because different processing settings can give different results from the same bytes. So I pass a processing description along with the page and the item id: the Tervane version, the page and element pass flags, extraFlags, kMinShortTextRun, settings.shortTextMax, and the generator name and version. If OfferDownloadedPage accepts the page, I return true as a success. Tests should cover a taken shortcut, a declined offer, and a changed setting forcing full processing.